Message boxes the tool shows, such as the exit question and the warning about closing during a download, reach only the window. Listeners (event consumers) never learn of them. Every box should also be reported to listeners, so that a front end or log sees what the user was asked.

Today Form_QueryUnload and pExit_Click call tool.view.showMessage directly. The question goes to the window and nowhere else. Other handlers now tell listeners about phases, progress and status through a shared telling header, and that header offers a showMessage(tool, text, style) that shows the box and also tells it. A question is told once it has been answered. Any other box is told as it opens, because it may stay open a long while. I route both calls in this file through that helper and add the include. I considered telling the listeners from each call site instead, but that would duplicate the rule about when a box is told, so I keep the logic in one place.

The return handling does not change. Query-unload still refuses the close only when a download is busy and the answer is not Yes. Exit still proceeds only on Yes. Tests should pin down that answering the exit question and the close-while-busy question each produce a told message, along with the answer, and that nothing is told when the download is not busy, because no box appears then.